When a teacher types a target value for the selected sample, the digits are collected and reported through the chart's caption text and its accessible description. However, nothing guarantees that they are actually visible on the histogram while typing. The typed number, such as "Move to: 12.53", should appear as readable text in the histogram's lower left corner as each key is pressed. It should disappear once the value is committed. This gives sighted users the same feedback that screen readers already get.

Today the typing path trims extra separators, so "12.5.3" becomes "12.53". It then sets RChart1's Caption to "Move to: 12.53" and adds "typed 12.53" to the accessible description. After Return or Enter the caption is empty again. The existing test checks all of that through properties only. Whether the chart's painting draws the caption is never checked, so a user could be typing blind. I need to make sure the chart's paint code draws a non-empty caption in its lower left corner, in a dark colour. It must not draw anything there when the caption is empty. That painting code still needs a look, and probably also whatever triggers a repaint when the caption changes.

Comparing the caption against the image through text recognition would be fragile, so I check pixels. I grab RChart1 to an image and count pixels with a gray level below 100 in a strip. The strip runs from 18 to 3 pixels above the bottom edge, and from x = 6 up to x = 100. That assumes the histogram bars and axes leave this strip clear. Otherwise the baseline check would already fail. The test needs to pin three states. The count is zero before any typing, so the strip starts clean. It is more than 20 after typing, which is enough to rule out stray antialiasing. It is zero again after Return commits 12.5, which proves the text is cleared and not left stale.